When a solid such as Spikey is imported from binary STL, its single-precision rounding means no two corners have exactly equal angles. The net check then treats every corner as its own vertex kind and runs out of time. Corners that differ only by this rounding should count as the same kind, so the net check finishes.

GluingSearch::Closes first tests VertexPossible. It then decides whether a candidate vertex matches a known VertexKind: the corner counts must be equal and the angles must differ by less than kTuning.matchEps. When only_ is set, it checks membership. Otherwise a new kind is appended to met_ when no kind there matches. matchEps is probably a tight tolerance meant for double-precision arithmetic. Float rounding puts equal corners further apart than that, so met_ grows to roughly one entry per vertex and the search probably blows up.

I could simply loosen matchEps, but it may be used elsewhere where it needs to stay tight. The search already names kinds at a resolution set by kTuning.kindQuantum. Comparing against 1.0 / kindQuantum ties kind identity to that naming, which is consistent. The risk is merging two genuinely different angles that lie closer than one quantum. The corner-count check still separates them when the counts differ. The test should run Spikey through binary STL as well as OFF, and assert that the fold stops for some reason other than FoldStop::TimeLimit.